Loading a large batch of templates into a fingerprint cache holds the engine's lock while every template text is parsed. Presses and the main thread stall for that whole time. Adding a batch should block them only briefly, and it should be all-or-nothing with a clear reason when refused.

Today each template goes through AddRegTemplateStrToFPCacheDBEx. The inner engine reads and converts the text and stores it in one step, and on the fprint engine that happens under FLock. A big load therefore keeps presses, rating and the main thread waiting. Reading a template touches no engine state, so it can happen outside the lock. Only the final insertion into FCaches needs the lock. I am splitting the work into two steps on the TNqFPEngX interface. PrepareTemplate does the parsing and gives back an opaque prepared object, or null with the same fault words as TemplateFault. AddPreparedToFPCacheDB then takes the lock once and adds the whole batch under consecutive ids from AFirstId.

The batch path must return results rather than throw. That lets a caller refuse a full cache, another engine's cache, or a handle that no longer exists without turning it into an exception. For the same reason TSelectingFPEngX gains a FindRoute that returns an optional. The simulated engine mirrors the fprint engine. Tests should check all-or-nothing adding, that added templates are moved out of ATemplates, the Held count, including 0 for an unknown handle, and that refusals never raise.